The live-feed test covers too little about which pages may open the feed. It only checks the exact 127.0.0.1 address with the server's port (accepted), another site and another port (refused), and a count of one open dashboard. A page loaded through another of the server's own names, such as localhost with the same port, should get the feed. An https origin for the same host and port, and a "null" origin, should get a policy close. The test should pin all of this down, and the nearby assertions should be shorter and easier to read.

Today APageOfAnotherSiteGetsNoFeed opens three Dashboards. One uses the http origin for 127.0.0.1 on the server's port, one uses a foreign site, and one uses the same address on the port above. It waits until the first has a message and the other two are closed. It expects a snapshot, CloseCodePolicyViolated with no messages for the refused two, and exactly one dashboard on the server. Nothing checks the server's other names. So whether a page opened through localhost gets its feed is left open, and so are an https origin on the same host and port and the literal "null" origin a browser sends from an opaque context.

The rule I want the test to state is the one the Host check already follows for plain requests: the feed's page may come by any name of the server, and anything else gets a policy close. I'll put that sentence above the test. The cases then go in one table of origin and expected verdict: http with 127.0.0.1 and the port, http with localhost and the port, the foreign site, https with 127.0.0.1 and the same port, 127.0.0.1 on port plus one, and "null". Only the first two should pass. A table is easier to extend than more named Dashboard variables, and a scheme or port mismatch sits right next to the accepted form it differs from. Whether the server's origin check already treats localhost as its own still needs a look. If it doesn't, it has to change so this test holds.

Running it needs some care. I build every Dashboard up front into a vector of unique_ptr, since Dashboard holds a socket and shouldn't move. Then I walk them in order, waiting for each to be either closed or holding a message. A SCOPED_TRACE with the origin makes any failure name its case. An accepted page must have messages and a refused one must not. For refused pages I also check the close code, because a close for some unrelated reason must not pass as a refusal. At the end the server should count two dashboards, not one.

While I'm in this file, I'll tidy the snapshot test. The field helper only reads strings, so the answering flags were checked one index at a time, and only for entries 0 and 3. If field maps booleans to "1" and "0", a single comparison covers all four links as 1, 1, 1, 0. Text fields are unaffected. I'll also drop the ASSERT_FALSE on an empty first snapshot and its address check, since its text field is already compared in full. The weights and later snapshot steps can read their arrays inline instead of keeping locals around.

Edge cases worth keeping in mind: "null" is a real header value, not a missing header, so it belongs in the refused set. Foreign origins other than "null" are all sent with the plain http scheme except the one https case, which isolates the scheme as the only difference. The port-plus-one case isolates the port the same way.

The test should therefore pin down three things: exactly which origins get a snapshot and which get CloseCodePolicyViolated with nothing sent, that the accepted ones both register as dashboards, and, in the other test, that the link list reports answering as 1, 1, 1, 0.